The first-paint benchmark always starts a German window and installs German Qt texts. The main program is now to speak the language the system reports. The benchmark should measure that same choice, so that its timings reflect the window users actually get.

Right now this benchmark's main calls startApplication(argc, argv) with no language and builds FrmVelmarit by default. That means the German texts and the German Qt catalogue. startApplication is taking a language argument now, and it passes it on to prepareDisplay and installQtTexts. The window's constructor takes a Texts reference, with texts::german as the default. If I left the benchmark alone, it would either stop compiling or quietly keep measuring German while the program speaks the system's language. I follow the main program's start: fetch systemTexts() once, hand the same reference to startApplication and to the window, and return 1 if no application comes back.

The window keeps a reference, so the Texts have to outlive it. systemTexts() returns a const reference, which is probably to one of the static language tables, so that looks fine. I keep the temporary directory handed to attachShell and the FirstPaintQuit filter. The panels test already covers the result words of each language. Here I only need the benchmark to build and still quit after the first paint.